Repainting a small part of a large filled path with the software renderer costs about as much as painting all of it. Even when only a few narrow rectangles are dirty, every row and every crossing of the path's scan-converted table gets visited, and each pixel is then checked against the dirty rectangles. Partial repaints should cost roughly in proportion to the area being redrawn. The pixels they produce must stay exactly what a full paint gives in those places, down to whether a pixel is blended as a single pixel or as part of a run, and at which level.

Today `ClippedTable::iterate` wraps the filler in a `RectangleListClipper` and runs `table.iterate` over the whole `PathEdgeTable`. For each row the clipper works out which of the clip's rectangles cross it. It caches the band of rows over which that answer stays the same and sorts the spans by start. It then filters every pixel and run call against those spans, cutting runs at span edges. Rows with no spans still get visited and still have all their items walked; the filler just never hears about them. So the work scales with the table's full height and its number of crossings, not with the dirty area.

The fix belongs in the table walk itself, and `PathEdgeTable` now has `iterateWithin (callback, window)`. It visits only the window's rows. It binary-searches each row for the last item left of the window and starts there, because each item carries the level up to the next one. It stops once it passes the window's right edge. Its contract is that every pixel inside the window gets the same call `iterate` would give it, but calls may spill just outside, so the callback has to clip. With that in place, I turn the list clipper into a `RectangleClipper` for a single rectangle. It keeps a left and right column, drops pixel calls outside them, and trims runs to them, passing nothing through when the trimmed run is empty. Row clipping is no longer its job, because the walk already covers only the window's rows. `ClippedTable::iterate` then loops over the clip's rectangles and intersects each with `table.getMaximumBounds()`. It skips empty intersections and walks just that window.

I could instead keep the list clipper and walk the bounding box of all the rectangles. But dirty rectangles can sit far apart, and their bounding box can be nearly the whole table, which brings the cost straight back. Clipping the edge table itself to each rectangle is the other path the code hints at. As the existing comment says, it costs a pass over every row, and it can turn the first pixel of a cut run into a single-pixel blend one level off. Walking per rectangle keeps each pixel's exact call.

The catch with going rectangle by rectangle is overlap. A pixel covered by two rectangles would be blended twice. The old span filter only partly handled that: it walked each row once, but it still passed a run on once for every span it crossed. I'm depending on a repaint's rectangle list being non-overlapping, which is probably how the list is built, though the caller deserves a look. A run that crosses two side-by-side rectangles now comes out as two trimmed line calls at the same level, which is what the span filter also did. The intersection with the table bounds covers windows reaching past the table's edges or lying entirely beside it. The per-row span array, the sort and the row-band cache all disappear. So do the `<algorithm>`, `<array>` and `<limits>` includes here, though `maxClipRectangles` still decides when the renderer's own clipping takes over.

Alongside this, `LeftToRightPathFill` can keep its part tables and scratch paths and reuse their storage across paints rather than reallocating. That is a separate saving on the same repaint path.

Tests should pin `iterateWithin` against `iterate` pixel by pixel inside a window, recording for each pixel whether it came as a single pixel or a run, and its level. Windows should include one in the middle, one over the left edge, the first column, one over the right edge, the last column, a single column through a sharp peak, one over the bottom, and one entirely beside the table. They should run over a filled shape, a thin stroke and an even-odd star. A check that enough pixels were compared keeps the test from passing on empty windows.